The page PATCH route in the emulator answers 404 whenever the "/users/{id}" segment names anyone other than the signed-in user. It should also accept owners of notebooks shared with the user, so that pages in those notebooks can be patched. A page in a notebook no longer shared should get 403, and a page outside that owner's notebooks should get 20102, matching the service's behavior.

Right now the page PATCH handler compares match 1 against m_account.user.id and userPrincipalName, case-insensitively. Any other value gets a Request_ResourceNotFound 404. After that, the page is looked up by id alone, whoever owns it. Now that items carry an owner and Account keeps sharedNotebooks, that comparison is too narrow. It also ignores ownership: a "/me" request could reach a page that lives in a shared notebook.

I'll use the two helpers declared in the header. ScopeOwner resolves the route's owner, returning empty for the user or "/me", and sends the 404 itself when it returns none. Reachable then checks that the found page belongs to that owner and, for another user's notebook, that it is still shared. It answers 20102 or 403 otherwise. I'm using these instead of copying the check inline because the other OneNote routes probably need the same logic. The record() call must still run on every early return so each attempt is logged. Tests should cover four cases: a shared owner's page patched through their id or UPN, a page reached under the wrong owner giving 20102, an unshared notebook giving 403, and an unknown user giving 404.